Tally's event controller interface takes events by value through a single `queueEvent` entry point, and it cannot take a crash from the previous session at all. That entry point has to be replaced: events should be handed over as shared, immutable objects, and crashes should get a separate path so they can be written with that session's metadata. The in-memory recording controller that tests use should keep crash events alongside ordinary ones, so tests can see everything that was logged.

Right now `TLYEventController::queueEvent` takes a `TLYEvent` by value, and `TLYRecordingEventController` stores copies in a `std::deque<TLYEvent>`, dropping the oldest once it passes `capacity`. The test controllers pick out custom events with `std::get_if`, which suggests `TLYEvent` is currently a variant. The event types are becoming a class hierarchy with accessors like `customEventName()` and `customAttributes()`, and `Tally::hand` will build events with `std::make_shared` and factory functions on `TLYPredefinedEvent`. So controllers should receive `std::shared_ptr<const TLYEvent>`. That avoids slicing and copies, and one event can be shared across threads without further synchronisation.

I could have folded crashes into the same entry point and let controllers type-check for them. I'd rather give `logCrashEvent` its own method. A crash belongs to the previous session and needs that session's metadata, so the eventual event log controller will handle it differently. A separate pure virtual also forces every controller to decide what to do with crashes. The recording controller simply stores a crash in the same deque, which probably relies on `TLYCrashEvent` deriving from `TLYEvent`. I still need to confirm that. Crash events also count against the capacity, so a flood of them evicts ordinary events oldest-first, the same as before.

The header needs `<memory>`. `events()` now returns shared pointers. Every other implementer of `TLYEventController` has to move to `logEvent` and add a `logCrashEvent` override, including the probing and recording controllers in the tests. Those test controllers recover custom events with `dynamic_cast` and compare attributes as `foundation::PropertyListDictionary`. The tests should pin down three things: both kinds of event come back in order, the oldest is dropped past `capacity`, and a crash handed to the recording controller is retrievable.